Report lines for infected files currently carry only a path string. By the time someone acts on one (delete, move, copy), the file at that path may not be the one the scan found. Report entries that name a scanned file should record where that file was found: the scanned resource folder plus the file's device and inode. Lines about archive members, and findings in copies of members, should not carry this.

Right now FileScanner::Report hands the text, detail and flags straight to the context's ReportList. ScanContext holds nothing about which resource is being scanned or which on-disk file a finding belongs to. I'll add a resource field to ScanContext, which the scan driver sets, and an optional ScannedFileOrigin holding the file currently under scan. A shared helper, ReportFinding, will attach that origin to each new ReportEntry not flagged rfInfectedMember. I'm putting it next to ScanContext rather than inside FileScanner so that any other code writing findings probably gets the same behaviour.

The edge cases decide the rules. A line flagged rfInfectedMember names something inside the file, so it gets no Origin. While a temporary copy of an archive member is being scanned, the origin has to be cleared and then restored afterwards, because that copy is not a file of the user's. NoteTopLevelFile does the capture. It uses fstat when an fd is open and stat otherwise. It stores nothing when the resource is empty, when the path lies outside the resource, or when the path is the resource itself. Tests should check that top-level entries carry a matching device, inode and resource, and that member lines carry none. Window tests and fault tests that build entries by hand will need to set Origin themselves.